When a backup has no manifest, restoring it goes ahead silently with nothing checked. That can be an old backup made before manifests existed, or one whose .sha256 file was deleted. A backup whose manifest is empty or cut off already makes the user confirm before restoring unchecked files. A backup with no manifest at all should be treated the same way: tell the user the files cannot be checked and ask whether to restore them anyway. Answering No should restore nothing. This matters because a deleted manifest should not quietly skip the whole check.

Today `beforeRestore` calls `descriptor::manifestFor`, and when that returns an empty string it sets `out.restore = true` and returns. It does this before `copy.verify` runs and before the `ask` lambda even exists. The comment above the function says a backup without a manifest "restores as it always did". That is the gap. The empty and cut manifest cases get a Yes/No question, but a missing manifest gets no question at all, although it vouches for even less.

I'll move the `ask` lambda above the manifest lookup so the missing-manifest branch can use it. I'll set `out.restore` from its answer instead of forcing true. The question should match the existing cannot-be-checked wording: it names the backup path, explains that there is no list of its files (a .sha256 file beside its .BAK file), and ends "Restore them without checking?". I'll keep the missing-manifest case out of the `verify` path rather than fold it into the empty-manifest message. That message quotes the manifest path, and here there is no manifest path to quote. I'll drop the old comment and say instead that this covers backups made before manifests, or whose manifest was deleted. The stop flag is not consulted before asking here. That seems fine, since no work has been done yet, but the callers may need a look.

In the test, the existing empty-or-cut case already writes the house file before any manifest exists. So I can first answer No and then Yes and check that `restore` follows each answer. The test should check that both shown texts equal the full missing-manifest question. That adds two messages, so the later counts go from 3 to 5. The stopped check must still add none.